The registry layer is moving off Qt, so RegistryHive's interface now takes and returns std::string rather than QString. The page-setup printing test still hands a QString folder to RegistryHive and feeds FileName() straight into QSettings, so it no longer builds. It needs to compile and keep checking the same behaviour against the new string-based interface.

The page-setup test builds a RegistryHive for HKEY_CURRENT_USER from a QTemporaryDir, passing folder.path() directly. It also opens the hive's file with QSettings to check that a missing footer comes back as an empty string. Both steps depended on RegistryHive taking and returning QString. With the constructor and FileName() moving to std::string, neither call type-checks any longer.

The smallest fix is to convert at the two boundaries: call toStdString() on the folder path and QString::fromStdString on the file name. I could move this test to the non-Qt temporary-directory helper the registry tests now use, but this test has no need to drop Qt. It still uses QSettings to read the hive independently, and that check matters because it confirms the new hand-written INI writer still produces a file that QSettings reads the same way, with the footer typed as QString. So I keep QTemporaryDir and QSettings and only convert the strings. toStdString and fromStdString both use UTF-8, so the conversion round-trips cleanly. The assertions stay the same.